The shared test helper header carries avoidable clutter. The "fails with" assertion macro spans several continuation lines around an inline lambda. Fetching a typed data row needs a separate, publicly visible helper template that exists only to unpack an index sequence. Tidy these helpers so they are shorter and easier to read, without changing how any existing data-driven test behaves or what it reports.

Right now VERIFY_FAILS_WITH expands into VERIFY_OUTCOME with a generic lambda written inline across three backslash-continued lines. That lambda always returns "(succeeded)". fetch<T...>() forwards to a free template fetchAt that takes a std::index_sequence and builds the tuple by dereferencing QTest::qData for each column name. Neither piece is wrong, but each is noisier than it needs to be. I'll move the lambda into a named inline constant, Succeeded, so the macro fits on one line. Because it is a generic lambda object, it still accepts whatever result type the future produces, just like the inline version. For fetch, I'll use a templated lambda with an explicit std::size_t... pack, invoked right away on index_sequence_for<T...>. That keeps the index plumbing private to fetch and drops fetchAt from the header. It relies on C++20 templated lambdas, so the project's language standard probably needs a check.

The behaviour has to stay identical. Columns must still be read by ColumnNames[I] in declaration order, and the expected-failure text must still compare against "(succeeded)" when a future resolves unexpectedly. The existing data-driven tests that use fetch and VERIFY_FAILS_WITH pin this down, so they need to compile and pass unchanged. I'm also simplifying the describe lambda in the vault listing test to join a QStringList with spaces.